Requests for blocks are written to the peer on standard output by whichever operation needs the block, while it may still hold other locks. A peer that is slow to read, or stops reading, then stalls the whole daemon, not just the calls waiting for its blocks. Shutdown can hang behind a write that never finishes. A failed write only fails the one request, leaving calls already parked for blocks waiting forever. A slow peer should delay only the calls that need its data. Ending the session must always finish, and a dead peer must fail every waiting call.

Today `RequestChannel::send` takes the channel mutex and writes the record straight to `fd` in a loop. It retries on EINTR, and on EAGAIN it polls for POLLOUT with no timeout, because the peer may have made the pipe non-blocking. On any other error it warns, marks the channel closed only if part of the record has already gone out, and returns the errno. The mutex keeps records from interleaving, but the caller holds it for as long as the pipe stays full. The callers are operations that may themselves hold locks, so one peer that reads slowly freezes everything that touches those locks. The endless poll also means nothing can interrupt a blocked write when the session ends.

I want sending to be a cheap, non-blocking handoff. `send` takes the record by value, pushes it onto a deque under the mutex and signals a condition variable. It returns 0, or EIO once the channel is closed. That makes the mutex an innermost lock that is held only briefly. A single writer thread, started by `start()`, pops records in order and writes them. Because only one thread writes, records cannot interleave. I prefer this to keeping synchronous writes with a timeout, because a timeout would still block lock holders and would force a choice about cutting records.

The writer has to be stoppable, so `start()` creates an eventfd. `write_record` polls both the pipe for POLLOUT and the eventfd for POLLIN. If the eventfd is readable, it returns `stopped`. I write at most PIPE_BUF bytes per call. Once poll reports room, a piece that size goes in whole without blocking, so a record no longer than PIPE_BUF is never left half-written by a stop. EINTR from poll or write, and EAGAIN from a pipe the peer switched to non-blocking, both loop back to poll. Any other failure returns `failed`. In that case the writer closes the channel and calls `fail_parked_operations()` from the input loop, because nothing can complete the calls parked for blocks once the channel is dead. This is broader than before, where only a cut record closed the channel.

`stop()` marks the channel closed and stopping and clears the queue. It then wakes the condition variable, writes to the eventfd and joins the writer. If `start()` never ran, it returns before touching the eventfd. The destructor calls `stop()`, and a second call is harmless because the writer is no longer joinable. `close()` now also drops queued records. The writer thread blocks SIGHUP, SIGINT, SIGTERM and SIGPIPE through a new helper, `hold_back_session_signals`. The first three end the session through libfuse's handlers, which only notice them on libfuse's threads. A peer that has gone should show up as a write error, not as a signal.

Elsewhere, the daemon has to call `start()` on the channel before the first request and `stop()` when the session ends. The header needs the condition variable, deque, thread and `UniqueFd`, and `closed` becomes a plain bool guarded by the mutex. Callers of `send` that act on errors such as EPIPE need a look, because `send` now reports only EIO. Write failures arrive through `fail_parked_operations` instead.

Tests should pin these things down. Shutdown with parked calls, including an open file and a truncating open, must end and answer those calls. A peer that does not read must not stall operations unrelated to its blocks. A failed write must fail every parked call rather than leave it hanging.